Starting Zarvik on an awkward display goes wrong in several ways. A display server that accepts a connection and then stays silent can hang the start. The X probe keeps its connection open, so a server with one place left has none for the program's own connection. With a low limit on open files, or a platform Qt lacks or cannot start, Qt prints its own lines and aborts. On an 8-bit X display no window can be drawn. In each of these cases the program should end with one clear "zarvik: …" line and exit status 1, not hang or abort.

Today the probes in DisplaySituation return a plain bool: the server answers or it does not. The header says the X probe's connection stays open for as long as the situation lives. main therefore keeps the situation in a std::optional and resets it once tk::Application exists. A bool cannot tell "nothing listens" apart from "something took the connection and never spoke". The second case is a stopped server, or a socket that is not a display server, and the probe has no stated limit on how long it waits. I am turning the answer into a three-way DisplayAnswer (Answers, Absent, Silent) and giving the probe a fixed ProbeDeadline of one second. A real server answers within milliseconds, so a second costs nothing on a healthy system. How choosePlatform should treat Silent compared with Absent still needs a look when I adapt it, since a silent X server should probably not be chosen.

The open X connection was meant to stop the server from resetting while there was no client. But it also uses up a place on a server that has exactly one left, and then Qt's own connection is refused. I am choosing to close the probe's connection as soon as it has answered, and I am rewriting the comment to match. With that, main no longer needs the optional or the reset, and the situation can be an ordinary const value.

The other failures happen inside Qt's start, where the only thing I control is what comes before and after the QGuiApplication constructor. For file descriptors, NeededOpenFiles is 32, based on what Qt holds while it starts on X11 plus room for the accessibility bus, the error box and the browser. secureOpenFiles raises the soft limit up to that number where the hard limit allows it, and otherwise returns a one-line reason that main prints before it probes anything. I considered checking after the start, but by then Qt has already aborted, so the check must come first.

For a platform Qt does not have, or a framebuffer platform without its device, I want QtStartWatch. It installs a message handler that holds Qt's messages together with their type, file, function, category and line. If the start succeeds, release() restores the previous handler and passes the held messages on as they would have gone. fail() ends with the failure prefix, the reason and the warnings Qt gave. The harder part is a qFatal that arrives while messages are held. The handler has to end the program itself, with status 1, before Qt aborts. Holding messages and replaying them keeps the normal start's output unchanged, which a handler that simply filters could not do.

After the application exists, screenProblem reports a screen shallower than MinimumScreenDepth (15 bits), because Qt has no image format to paint into on an 8-bit display, and main calls start.fail with that reason. xWindowManagerKeepsAbove reads the window manager's check window and _NET_WM_STATE_ABOVE from the supported list, so the keep-on-top feature can know when it will have no effect. Its caller still needs wiring, probably wherever staying on top is requested.

The existing choosePlatform tests build DisplaySituation with bool lambdas, and they need to return DisplayAnswer. I want cases that cover all three answers, and in particular that a Silent display is not trusted. For the start watch, a child process run with a platform that does not exist should print exactly one "zarvik: cannot open a window on the platform …" line and exit with 1. A child with a lowered RLIMIT_NOFILE soft limit should either be raised or print the shortage line.